The calendar view can only be limited from below; there is no way to set a latest date. When the limit changes and the chosen date falls outside it, the view quietly moves the selection to the boundary, a day the user never picked. Callers need both limits, and an out-of-range choice should simply be dropped.

Today `setMinimumDate` passes the date to `calendarWidget->setMinimumDate` while `changingByCode` is held. If `selectedDate()` is earlier than the new minimum, it calls `mark(calendarWidget->selectedDate())`. The comparison only works if `selectedDate()` is probably the view's own marked date rather than the widget's. The widget clamps its selection to the minimum, so the view ends up marking the boundary day as if the user had chosen it. Nothing limits the range from above.

I replace the method with `setDateRange(first, last)`, which hands both limits to the widget's own `setDateRange`. The widget then keeps its pages, year field and tappable days within the range, so I don't clamp anything by hand. If the chosen date is valid and lies before `first` or after `last`, I call `mark(QDate())` to clear it instead of adopting the clamped day. I check the chosen date after the range call, so I rely on `selectedDate()` still reporting the view's own choice; that needs a check. Keeping the `QScopedValueRollback` on `changingByCode` should stop the clearing from looking like a user action. Every caller of `setMinimumDate`, and the header, has to move to the new name and supply a last date.

Tests should cover these cases:
- A date inside the range stays selected.
- The exact `first` and `last` days are kept, since the bounds are inclusive.
- Days before `first` or after `last` are cleared.
- An empty selection stays empty.
- No change signal is emitted as though the user made the change.